Today the headless host can only run a live session. There is no way to keep what the device received, and no way to run a saved stream through the plug-in afterwards. We want to record a session's raw datagrams to a pcap file. We also want a `telmora-host replay` command that takes a capture, records it whole without network or waiting, and exports the same take and report a live session produces. That makes problems reproducible and testable offline.

Right now the session options hold the plugin path, source, subject, port and wait time, and runSession only drives a live stream. The report records gaps, where the stream ended, the sampling period and the files written. It does not say which server or subject was recorded, or when recording started and stopped. A replay needs all of this. The server and subject come from the capture rather than the command line. The take's span is set by the capture's length rather than by recordSeconds, so the report should carry recordStart and recordEnd.

I'd rather reuse SessionOptions and runSession than write a separate replay driver, because the plot, Characterize and export steps should stay identical. A replay is a session with a non-empty replayFile. The device property that streams from a file does the rest.

The rate is a string because it is tri-state. Empty means the device's own rate, "stream" means one key per captured frame, and anything else is a number in Hz. captureFile holds where the device's raw capture gets moved to.

A capture that can't be read or has no Telmora stream needs its own exit status, 2. That matches "bad arguments" in the CLI help. The report JSON needs to branch for replay and write the capture, server and rate, with rate null when it is empty. Tests should pin down a few things. A bad pcap exits with 2. The default server is the one the capture has. With "stream", each captured frame gets its own key. The stream ending after the last datagram counts as a normal finish, not as "stream-ended".